When powder refinement includes structure parameters, some of them cannot be determined from the pattern: the floating origin along a polar axis, atoms that move together, or an atom that does not scatter. Today, a singular normal matrix ends the run with an error naming whole groups. Instead, each such degeneracy should point to one specific parameter to hold, so the caller can fix it at its starting value and carry on.

Right now check_determined eigen-decomposes the scaled normal matrix. For every eigenvalue at or below tolerance times the largest, it collects into a group the parameters whose component in that eigenvector is at least involved_component times the largest component. It then throws RefineError with Refusal::dependent, the merged list of parameters, and a message saying "fix it" for a single parameter or "fix or tie one of them" for several. A caller that wants to hold parameters automatically only gets the union of the groups. Holding all of them throws away too much, and picking one per group by hand can pick the same parameter twice when the near-null directions overlap. So, for each small eigenvalue, I choose the parameter with the largest absolute component among those not already chosen for an earlier eigenvector. I zero the entries of parameters already picked before taking the maximum, and I map the index through map.refined() so the caller gets global parameter numbers.

The new list goes to RefineError as an extra argument. RefineError needs a constructor that takes it and an accessor that returns it. The powder run loop probably reads that accessor, holds those parameters if all of them are structure parameters, and retries. The message and the all list stay as they are. A test should pin down three things: a polar-axis case yields exactly one held parameter per null direction; two null directions sharing their largest parameter give two distinct picks; and a non-structure dependency still ends the run.